Test helpers are scattered. The data-file runner lives under the axcoding helper as sstest::Datafilerun, and the stop-status and console helpers live under io as iotest. Dataset, activity and phase-section tests each depend on a different helper header and namespace. We want one shared test-support namespace so new tests have a single place to get these helpers.

Today the dataset test's Run fixture derives from sstest::Datafilerun, built from the answers string. It writes the dataset text to "kddst.txt" and captures Readthermo(1)'s stop status through iotest::Stopstatus. Other tests use the same helpers in the same way: sstest::Datafilerun for reading phase sections, and iotest::Stopstatus and iotest::Console for stop and screen capture. Because the helpers sit in two places, some test files have to include both headers and know which namespace each helper belongs to.

I'm moving everything into one kdtest namespace. The runner becomes kdtest::Section, and Stopstatus and Console come with it. Run will derive from kdtest::Section. Its constructor takes the section text and answers as two arguments, so Run passes an empty section and its answers. Default construction, as in the activity and writeax tests, has to keep working. The ax helper header is probably replaced by an axcoding/axtest.h that still supplies the ax-side pieces. Every user of sstest:: or iotest:: needs updating: the activity, writeax, extractem and default-SD tests. A stale include elsewhere still needs a check. The rename should change no behaviour, so the existing tests, with their stopped-status and Bombedwith checks, are enough to confirm nothing moved.